Scenario files can only script variable tracks. There is no way to script a pilot's input, such as pressing the primer or moving the throttle through a key event at a given time. Scenarios should accept timed key events, named from the key-event catalogue or given by number, so that sessions can replay these inputs too.

Today OpenSession loads the scenario with LoadScenario and passes one resolver, an inline lambda that maps variable names through FindVariable. The scenario reader is gaining an `event TIME KEY_EVENT [VALUE]` line. That line needs a second resolver so key-event names can be turned into ids. The catalogue is gaining a FindKeyEvent overload that takes a name, so the session can supply it. I'll move both lambdas into a small LoadCatalogueScenario helper rather than stretch the inline call. The helper also gives other callers, probably the scenario tests that now include the session header, one function that resolves names through the catalogue. I'll keep the resolver optional in the reader, because it already falls back to parsing numeric ids and handles a null resolver.

Whatever feeds the events to the panel is a separate matter. How SetScenario or the panel plays events still needs a look. Tests should pin down several things. Names and numbers both resolve. Events sort by time and keep file order when times tie. Negative values become two's complement. The duration counts the last event. An unknown name, a fractional value or an out-of-range value fails and reports the line.